In the plain-text estimate, a figure wider than its value column is printed directly against its label with no space between them. A district line with a long name and a very large amount becomes unreadable. Every figure should stay separated from its label by at least one space, and normal lines should keep their current alignment.

Today `line` writes the label, counts its width with `Utf8Length`, and sets a target width of `std::max(kLabelWidth, used + 1) + kValueWidth`. It then adds spaces only while `used + value.size()` is below that width. The `used + 1` protects a long label, but nothing protects a long value. When the label plus the value already reach the target, the loop never runs and the value lands right against the label. The fix is to always write one space first and start the loop from `used + 1`. When a line already needed at least one pad, its total width is unchanged, so ordinary lines keep their layout. Widening `kValueWidth` would only move the limit, and relaxing the loop condition would shift every aligned line.

The test should use a 30-character district name with an amount near the top of a 64-bit range of hundredths of a cent, such as "$922,337,203,685,477.58". It should check that the line reads "NNN (301) $922,337,203,685,477.58", with exactly one space before the figure. That assumes `EstimateText` renders a district label as the name followed by the number in parentheses, which I still need to confirm.